Opening a help page can freeze the program for seconds. A long stretch of text with no space in it costs the rich text layout time that grows with the square of its length. It is much worse where the script changes at every letter: a 64 KB word of Latin, Hebrew and digits took over 4 s. Many combining marks stacked on one letter do the same. Help pages should still show quickly whatever text they hold. Their visible text should stay the same, apart from an absurd pile of marks on a single letter.

Right now `Take` walks the page and hands each `<` to `tag`. Every other character is copied straight into `out_`. The only changes are that `>` becomes `&gt;` and a NUL becomes a space. So a word of any length reaches the layout whole, with no place to break it, and the layout's cost on such a line is what stalls the program. Combining marks pass through untouched as well, so one letter can carry thousands of them. The limits I want, a run length and a mark count, belong next to the other help limits in the header, with its comment saying why they exist.

I plan to move the text case into its own `text` method that copies one character and returns where the text goes on. It counts characters since the last whitespace in `run_`. Whitespace here means space, tab, newline, carriage return, form feed or zero-width space. Once the count passes `kHelpRun`, it puts a zero-width space in before the character. That gives the layout a place to break without changing what is seen.

A simpler choice is to cut every `kHelpRun` code units. That would split a surrogate pair, put a break between a letter and its marks, or land inside `&amp;`, which would corrupt the entity. So a character means a whole surrogate pair or a whole character reference. The break goes only before a character that starts a letter of its own: not a combining mark, and not one following a zero-width joiner, which I track in `after_`.

Editing `out_` after the whole pass is also wrong, because by then the markup is mixed in with the text. Working per character inside the text keeps breaks out of tags.

Character references need their own reader, `reference`. It must reach at least as far as the rich text's reader will take the reference, or a break could still fall inside one. It takes `&`, then an optional `#` and `x`/`X`, then up to 32 ASCII letters or digits, then an optional `;`. For a numbered reference it decodes the value, if it is a valid code point, so that a mark or a space written as `&#...;` is classified correctly. A named reference counts as an ordinary letter, which is harmless.

For marks, `marks_` counts combining marks since the last non-mark character. Anything past `kHelpMarks` is dropped, and it returns before `after_` or `run_` is touched. Thirty matches the most that Unicode's stream-safe text lets one letter carry. A mark never triggers a break, so a letter and its kept marks stay together.

The run count also has to reset at structure. `start` and `end` zero `run_` for any kind that is not `Inline`, and that includes `Break`, so `<br>` and block boundaries start a fresh run. Inline tags such as emphasis do not reset it, because the word continues across them. `after_` and `marks_` deliberately survive tags. A run that gets no reset only gains an extra break, which costs nothing visible. A NUL still becomes a space in the output, but it counts toward the run; that is fine.

The existing cases already cover long runs of letters, direction marks, and one letter with a long run of marks. I want to add a case right at the limit: many letters, each carrying exactly 30 marks, 15 pairs of acute and dot below. Every mark is then kept, and breaks may only fall between letters, so this pins the boundary of `marks_ > kHelpMarks` and the rule against breaking before a mark. It is also worth checking that entities and surrogate pairs come out intact, and that a joiner's neighbours are never split.